When an update download stops receiving data partway through, the downloader window just closes. No message appears, and the partly downloaded installer is deleted. On a slow or flaky connection, every retry starts again from zero, so a large installer may never finish.

A stall should be reported to the user, saying how much was received and where it is kept. The next attempt for the same address should continue from where the last one stopped. Redirect checks, size checks and error reporting should keep working. Memory use should stay flat however large the installer is.

Today the Downloader drives a QNetworkAccessManager itself. It sets a 30000 ms transfer timeout and manual redirects capped at ten hops. On every readyRead it reopens the part file for append and writes whatever readAll returns. Errors go to onReplyError, which closes the window and removes the part file. It warns the user only when the code is not OperationCanceledError. As far as I know, a transfer timeout in Qt surfaces as that same cancel code. So a stall looks exactly like the user pressing cancel: a silent close, with every received byte thrown away. The next try also begins by removing the part file, so nothing could be resumed even if it had been kept.

Fixing this inside the widget would pile resume logic on top of redirect handling, status checks and file writing, all tangled with UI code. I'm moving the network side into a separate UpdateTransfer object. It owns the manager and the reply, follows redirects hop by hop, and writes through a bounded buffer to a part file kept open for the whole transfer. It detects stalls with its own timer rather than relying on the manager's transfer timeout. It reports progress, completed, failed, refused, writeFailed and stalled, so the Downloader only reacts with UI and messages. I'll move isWebAddress into the new class as a static and have Downloader::isWebAddress forward to it, so both agree on which addresses are allowed.

Resuming has traps. A server may ignore the range request and send the whole file with 200. The transfer must then start the part file over rather than append. A stale part file must not be continued if the resource changed, so the range request is guarded by whatever validator the server gave. A part file this object did not write itself must never be continued, because its origin is unknown. A redirect to a non-http address is refused and the part file deleted. An http status outside the success range must still never end up as the installer.

In the Downloader, beginTransfer stops removing the part file but still removes the final file. It hands the user agent and the part path to the transfer. The redirect counter, the announced total and the written count all go away, along with releaseReply, onReplyFinished and isRedirectOrFailure. Cancel no longer gets an error callback to close the window, because cancel() reports nothing, so cancelDownload must call close() itself after cancelling. failDownload cancels the transfer and still removes the part file. The new onTransferStalled marks the download completed, closes the window, and warns with the stall length in whole seconds, at least one. When bytes were kept, the warning also gives their size and the download folder. The saveFile slot stays but only asks the transfer to read what has arrived. The header loses the reply pointer and the manager. Its class comment needs to mention that a stalled part file is kept.

The HTTP test fixture needs range support: a route flag that answers "bytes=N-" with 206 and a Content-Range header. Tests should pin several things. A stalled transfer emits stalled with the kept byte count and leaves the part file in place. A second start for the same address sends a range request and produces a byte-identical file. A server without range support restarts the part file cleanly. A part file left by something else, or left for a different address, is not continued. Cancel deletes the part file without any report. Redirects to non-web schemes still fail, and status errors still never produce an installer. It is probably worth checking that progress is rate-limited rather than sent on every chunk.